When a file is refused for being over its read limit, a caller gets only a generic file error with a prepared message. It cannot learn the file's size or the limit that applied. Callers want both numbers so they can say what the file cannot be, and tests should check this.

Today read_file throws FileError carrying only the path and the text from too_large(size, limit). It does this in two places: when fstat reports a size above limit.bytes, and when a file grows during reading past the bound. A caller that wants to phrase its own message, for example that the file cannot be a source, would have to parse the message text. So I am giving the refusal a distinct type, FileTooLarge, that carries the size and the limit in bytes next to the usual message. I expect it to derive from FileError, so that existing catch sites keep working. That still needs a check in the header.

Both throw sites have to use it. In the growth case, the size reported is content.size() plus got, which is the same figure the message already uses. The test should read the 4 GiB sparse "large" file under kLimit, fail if the read returns, and pin size() to 4<<30 and limit() to kLimit.bytes. The existing refusal-text expectation stays as it is.